The run toolbar above the editor keeps its own hard-coded copy of each button's action name, title and key text ("Ctrl+R", "Ctrl+Shift+R", "Ctrl+U", "Ctrl+."). The menus define the same commands separately. So a key changed in one place leaves the toolbar tooltips wrong. The toolbar should take each button's command, title and key from the same source the menus use, so tooltips always match the menu keys. It should also be possible to look a button up by command as well as by action name.

Today each ButtonSpec in the toolbar carries a title, an action string and a literal key string. tooltipFor parses that key into a QKeySequence and renders it in native text. The Responder interface takes action strings. Meanwhile the menu code is moving to CommandId rows in a CommandTable, which holds the names, titles and keys. Two tables describe one command, and the toolbar drifts. I'll make each ButtonSpec hold a CommandId. The title is overridden only where the button differs: "Console" instead of the command's own title. A tooltip is overridden only for a keyless command that needs one, such as Run Custom. The key comes from CommandTable::shortcut. Responder's respondsTo and perform now take a CommandId, so the test's RecordingTarget changes too. It records CommandTable::name(command), which keeps the existing string assertions valid. The button property stores int(command) rather than a string.

The test should walk the six buttons in order: RunFile, RunProject, RunTests, RunCustom, StopCode, ShowConsole. For each, it checks that button(CommandId) and button(name) both return that button. For a command with a shortcut, the tooltip must equal the button text plus " (key)", in native text. A keyless command must have no parenthesis in its tooltip. Exactly four buttons should carry keys. If anyone changes the table's keys, the test still holds as long as the same four commands keep a key, because it reads them from the table.